When a wipe aborts partway, whether from a write or reopen failure or from a user abort, the window never learns where it really stopped. The last progress it showed stays up as if the wipe were still going. When the unmount is refused, the log says only that the drive could not be unmounted, not why. The window should show the true stopping point, and the log should give each refusal reason.

Today, a wipe that fails or is aborted goes through `fail` or `failOpen`, which log the entry, set `abortCleaning` and call `complete(true)`. No last progress is sent, so the view keeps whatever pass and byte count it last received. Position lives in a local `lastOffset` inside `fillDriveOfSize`, so the failure paths cannot report it. I'll move the position into members (`opened_`, `passReached_`, `bytesDone_`, `lastOffset_`) and add an `aborted` flag to `WipeProgress`. A `reportStop` then sends the real pass and bytes, marked aborted. It does so only once the device has been opened, since before that nothing was written and a "stopped at" report would mislead. I'd rather carry the flag in the progress struct than add another hook, because the view already renders progress and can just relabel it. The pass loop should also check `abortCleaning` before it begins a pass, so a pass that will not write is never announced.

For the refused unmount, `eraseDrive` currently calls `fail`. I'll log the entry inline and then one reason line per string from a new `unmountRefusals` hook. This path cannot simply go through `fail`, because `fail` calls `complete(true)` right after its one entry, before the reason lines could be logged. Tests should pin down three things: no aborted progress before open, the aborted progress carries the real pass and bytes, and each refusal reason is logged after the unmount entry.